The platform helpers such as ConfigFolder and SysUtils sit loose at the top of the platform folder, mixed in with everything else. They should be grouped in a services area, so the layout shows what they are and includes name them clearly. The config-folder test should keep checking the same XDG and HOME behaviour once the tests build as their own program.

Today the test includes "platform/ConfigFolder.h", and every expected path except the "/tmp/elsewhere" override ends in the program's name, test_platform. UserConfigFolder() takes an absolute XDG_CONFIG_HOME and adds the program name to it. If that variable is unset or relative, it falls back to HOME/.config plus the program name. SetUserConfigFolder overrides the result and returns the previous override, and passing "" clears it. Because the program name is part of each expected default path, this test depends on what the test binary is called. Moving the headers under platform/services means the include paths change. It also probably means the tests build as a separate test_platform_services target, which changes the suffix UserConfigFolder() appends.

The fix is to update the include and every expected path that ends in the program's name to test_platform_services, and to change no logic. I could take the name from the running program instead, but hard-coded strings pin the exact layout, and that is what the test is for. The same rule covers the sibling SysUtils include, which moves to platform/services/SysUtils.h. That file also needs QRegularExpression added, probably because it used to come in through another header. Other users of these headers, and the build rules that produce the test binary name, still need a look. The test must keep covering an absolute XDG path, an unset one, a relative one, and the override being set and then cleared.